The property lookup in the meta-dictionary test builds its result by assigning and then overwriting a local, in line with a broader clean-up away from out-parameters and reassigned locals. The lookup should be one const value picked by whether a pid is given, with the test's behaviour unchanged.

In the check that every object and property is defined by the file itself, the code always calls properties.find(want.pid). When want.pid is 0, it then throws that result away and replaces it with a std::find_if over the class's properties, matching on PropertyIdBytes(want). The outcome is right, but the iterator has to be mutable, and the lookup on key 0 is wasted work. I'm making the same kind of clean-up where StepPlayheadFrames now returns the new playhead instead of writing through a reference.

I'll pick the strategy with a conditional expression: find when want.pid != 0, otherwise the find_if by id bytes. That lets p be const and runs only one search. properties is a const reference, so both branches should produce the same const_iterator type, but that's worth confirming when it compiles. The later comparison with properties.end() and the "missing from its class definition" failure stay as they are. No new test is needed; the existing assertions already pin down the behaviour for both zero and non-zero pids.